When the BMP conformance suite folder is missing, both suite tests skip with only "no conformance suite at <path>". That message does not say how to get the cases to run. Someone reading the skip should learn which configure option points the build at a suite copy, and what that copy must contain: the g/, q/ and b/ folders and ref/map.tsv.

Today both BmpSuite tests, GoodFilesLoadAndMatchTheirReferences and QuestionableAndBadFilesLoadOrAreRefusedWithAMessage, check fs::is_directory(kSuite). If it is false, each skips with the same short text that streams kSuite. kSuite is set at build time from BEVELMINT_BMPSUITE_DIR, so the only way to point it at another folder is to reconfigure. The message never says that, and it never names the layout the tests read: the first test walks g/ and loads references from ref/map.tsv, the second walks q/, b/ and, if present, x/. I'll put the explanation in one helper in the anonymous namespace, so the two skips cannot drift apart. It builds a std::string from kSuite.string(), because a plain string concatenation needs the string form, not the path's quoted stream output.

The message names -DBEVELMINT_BMPSUITE_DIR=FOLDER and the g/, q/, b/ folders and ref/map.tsv. It leaves out x/, since the second test skips x/ when it is missing. The skip condition and the test bodies stay the same. Nothing else depends on the text. There is little to pin down in a test beyond checking by eye that a build without the suite prints the new reason.